Cookies set during a session, such as logins to the web-mail services, do not reliably survive a restart. The shared web profile is created once and never torn down, so it may never write its persistent cookies out when the program exits. On exit, after the main window and its pages are gone, the profile should end properly so that the next start still finds the user logged in.

Today WebProfile::shared() keeps its QWebEngineProfile in a function-local static pointer that is never deleted. The profile is created with ForcePersistentCookies, but a heap profile that is never destroyed probably never flushes its cookie store, so cookies can be lost. In main, BoxMessages and MainForm live in main's own scope until after return, so any teardown of the profile has to wait until they are gone. Pages still using a profile while it is destroyed would be a problem, which is why ordering matters here.

I'll move the profile pointer to file scope and give WebProfile a close() that deletes it and resets it to null. In main, I'll wrap the window and messages in an inner block that stores app.exec()'s result in status, and call WebProfile::close() once the block ends, before returning. Because shared() checks the pointer, a later call would make a fresh profile rather than crash. A test should check that a cookie set in one run is present in the next, and that closing with no profile ever made does nothing harmful.